In a tree schedule, the grid works out the served load, static pressure, outlet pressure and outlet margin cells by its own formatting, apart from the shared figure path that gives every other computed cell. So anything that asks the model for a cell's figure, not its text, gets nothing for these columns, and the grid can drift from what the reports print for the same node. The grid should take these tree figures from the same source as the reports and the other columns, so text and figure agree. The limits for node names, elevations and pressures should come from one shared definition.

Today resultText handles the tree columns in its own switch. kServedLoad, kStaticPressure, kOutletPressure and kOutletMargin are each wrapped by a local treeFigure helper with decimals and units picked in place. The static pressure gets the reducer mark when needsPressureReducer is set. The outlet columns come out blank when the outlet pointer is null or incomplete. Only the segment's own columns (flow, loss per 100, segment and cumulative loss, and so on) go through cellFigure and SegmentFigures::figure. Because figureColumn knows nothing of the tree columns, cellFigure returns false for them, and so does TScheduleModel::figureAt. Any caller that wants the number behind one of those cells, not just its text, comes back empty.

The root of it is that the tree figures depend on where the segment stands: which outlet sits at its `to`, and what layout the schedule has. The shared figure function only ever saw the segment and its result. The model filled that gap with FOutletOfRow, a per-row index into FResult.outlets rebuilt in recalculate(), and passed a raw outlet pointer into resultText. I want SegmentFigures to take a small place value that carries the layout and the outlet, and a helper there that works it out from the schedule, the result and the segment index. Then figureColumn can map the tree columns (served load, elevation, static pressure, outlet pressure, outlet margin) to their TFigureColumn values, and cellFigure can hand the place on. With that, resultText needs no special cases beyond the note and the reducer mark. I could have taught cellFigure to take the outlet pointer directly. But that keeps the outlet lookup in the model while the reports presumably work it out again on their own. Putting the lookup beside the figures means one definition of where a segment stands. It also lets the model drop FOutletOfRow and its rebuild in recalculate().

The edge cases sit mostly in what the shared figure does with an incomplete place. For the outlet columns, a segment with no outlet or an incomplete one must still show nothing, as the old early return did. I expect the figure to come back empty in that case, and that needs a check in SegmentFigures. The reducer mark stays a grid matter. It goes on the static pressure only when the layout is a tree and the result asks for a reducer. Before, it went on regardless of layout, but the column probably only shows in a tree anyway. outletShort must keep working from the place's outlet pointer. noteOf and the unevaluated path pass a default place, so cellFigure takes the place as a defaulted parameter. Elevation is probably a typed column, so whether its computed figure is ever reached for display needs a look.

The limit constants for node names, elevations and pressures move out of the schedule header to Project. readQuantity and readNode then refer to Project::kLeastElevationFt, Project::kMostElevationFt, Project::kMostPressurePsi and Project::kMaxNodeNameCharacters. Whatever else read the old names has to follow.

Other callers of resultText and cellFigure must switch from an outlet pointer to a place. In the model these are displayText, figureAt and noteOf. The header comments should then describe the place, not an outlet pointer.

A test should pin down that, on an evaluated tree, figureAt now returns a figure for served load, static pressure, outlet pressure and margin. It should also check that the grid text for those cells matches the shown figure, that the outlet cells are blank where no complete outlet stands, and that the reducer mark shows only for a tree node that needs a reducer. Values just outside the elevation, pressure and name-length limits must still be refused with the same messages.